The bench panel's "Reset bench" button does something different from `karvex bench reset`. It pulls every card and frees every handle, and it leaves the bench with no cards at all. The command line leaves a fresh, healthy card 1 plugged in. The button also does this without a word while running programs still hold cards, and those programs then silently lose their handles. The button should start the bench over exactly as the command does. When programs hold cards, it should first say which cards and which programs are affected, and it should go on only after an explicit confirmation. The default answer should be no.

Right now `TBenchPanel::resetBench` calls `QSimReset()` and then `refresh()`, and that is all. So the panel's button leaves an empty bench. The CLI's `resetBench` verb does two other things. It refuses while holders exist, unless forced. It also calls `QSimAttach(0)` after the reset, so card 1 comes back. The two entry points have drifted apart because each one carries its own copy of the "start over" steps and its own holder scan. The CLI's version walks `QSimHolder` over every card index.

I don't want to copy those steps into the panel as well. Instead I'll put the shared pieces into a small `benchreset.h` in the `karvex` namespace. `runningHolders()` returns `CardHolder` entries with a deviceIndex, a name and a pid. `startBenchOver()` does the reset plus attaching card 1. The CLI verb gets rewritten on top of both, keeping its own text and JSON output, and then the panel and the CLI can't disagree again. In the panel, `resetBench` gathers the holders first. If there are any, it builds a plain-text question that lists each one as card N by name (pid P), with the 1-based card number. Then it asks. On a "no", it returns false and touches nothing. When nobody holds a card, it resets without asking, the way the CLI does without `--force`. The function now returns bool so callers and tests can tell whether the reset went ahead.

The question itself goes through a public `std::function` member, `confirmReset`, rather than a direct call to QMessageBox. A modal box would block a test. With the hook, a test can answer yes or no and also check the text of the question. The constructor points it at a box whose default and escape buttons are both Cancel, because losing a program's handle can't be undone from the panel. The destructive button reads "Reset anyway". The text format is plain, so a program name can't be read as rich text. If someone clears the hook, `!confirmReset` means we refuse, which is the safe default. The button's tooltip is updated to describe the new behaviour.

Tests should pin down four things. With no holders, a reset leaves card 1 attached and the others empty, and the hook is never called. With a holder and a hook that says no, nothing changes and `resetBench` returns false. With a holder and a hook that says yes, the bench is started over, and the question names the card, the program and the pid. Finally, the CLI still reports the same messages after the refactor.